The show-day tests check a computer promotion's televised show only for one plain case: its rating follows card strength and the report is mailed. Several rules in that path are not pinned down. These include a rival's named weekly event on the same day, the cap of the rating at the slot's prime-time audience, where a rating starts to earn a strike, and how the TV mail option and the player's size decide whether the report arrives. I want these covered by one table of cases, so a later change to any of them fails loudly.

Today one test, AComputerPromotionsShowFollowsItsCardStrength, runs cpu_tv_result for a rival and checks the stored rating, the ticket money and the single mailed report. It says nothing about the network's prime-time audience, the strike count, a same-day weekly event, or mail_tv_shows other than the default. I want a single table-driven test next to it, with one SCOPED_TRACE per case, that rebuilds network.dat, tv.dat, event.dat and the news file each time. That keeps the state of one case from leaking into the next.

I fix the base so every number can be followed. A National rival at image 55 rates 420 plus a draw of ten. It draws 1750 plus a draw of ten to its taping. With both draws giving 5, a plain case rates 425 and draws 1755. Each case then only varies the prime-time audience in the network's second audience slot, the name of the rival's weekly event, the ticket price, the mail option, the player's federation size and sometimes the draws. The show is "Rival Hour" on a Wednesday prime slot. The events include the player's "Other Show" and a rival event dated 2003-03-14, whose name comes from the case.

The weekly-event cases are the subtle part. A rival event named "Rival Weekly" should cut the rating to a fifth, 85, and the taping to three tenths, 526, since I expect truncation of 526.5. At a price of 10 it should also count a strike, because 85 is under 60 percent of 700. I put a comment on the reference price falling to 10, 35 percent of 30, so the price choice isn't read as arbitrary. The same event with an empty name must leave 425 and 1755 untouched. That checks that a nameless event doesn't count as a weekly show.

Then I pin the bounds exactly. An audience of 425 equals the rating and keeps it. An audience of 424 is one point under it and should bring the rating down by a further draw. With draws of 5, 3 and 5 I expect 421, so that case needs its own draw list. For strikes, 425 against 709 is not below 60 percent taken as a whole number (425) and gives none. Against 710 the threshold is 426, so 425 gives one. The comparison is strict, and these two audiences sit on either side of it.

For mail, option 0 always mails. Option 1 mails when the rival is of the player's size, and the case whose player size is 1 must not mail. Option 2 never mails, even with player size 3. I check the inbox against a vector holding either the one full report or nothing. The report is built from rating_text, the attendance and the money, so its wording is checked along with its presence.

Every case also checks the money path. Ticket sales in finance[0] must equal price times attendance, and the promotion's money must be 1000000 plus that. The case table holds the draw lists as vectors of pairs, so the file needs <utility> included for std::pair. Nothing outside this test file should need to change. If a case fails, the fault is in cpu_tv_result, not in the test setup.